The test level builders only produce plain, linked-water and simply tagged maps. There is no fixture that exercises the world machinery: doors, lifts, crushers, slides, switches, wall faces, flows, traps and lights. Tests for those modules need small, predictable maps with known geometry and tags. Long determinism runs and the fuzz seed corpus also need one level where every kind of machinery runs together, so that the state hash covers all of it.

The header today declares gameLinkedWaterLevel, gameTaggedLevel and writeGameLevel. Each builder describes its layout in a comment so tests can rely on exact coordinates. The machinery set-up is becoming real modules. The stub declarations for InitSwitches, BuildSlide, AddFlow, UpdateLights and the others are leaving the stubs header, and the test support now includes elevator, maptags, switches and traps. So tests need maps that trigger those code paths through LoadLevel. I want three builders. The first is a parameterised three-room row: the middle room carries the tag and tag2, and a small struct gives floor and ceiling per room, so sector-tag tests can choose heights without copying geometry. The second is a slide room whose tagged first wall starts at (100,0). The outer loop is laid out so the slide drags (0,0) toward (-100,0) and (300,0) toward (400,0), 100 units each, which makes the expected vertex positions easy to check. The third is one combined machinery level for long runs.

The combined level uses six rooms in a row, and the slide room sits apart at y 8192 so it does not link to them. Key 9 ties the hub switch, the slide wall and the two trap sprites together. The comments must state the tags exactly (door 1, lift 13, crusher 33, step-on lift 10, flowing wall 25, slide 12), because tests and the corpus writer depend on them. The corpus should gain machinery.map and slide.map. Tests should pin down that repeated runs of the machinery level hash identically, and that the slide moves the vertices by the documented 100 units.